The window code currently carries score-file rules that belong with the score file itself. Three things live in the window: reading from the seed file while the player's own file is missing, making the player's folder before the first save, and composing the player's name (NFC) before entry. The window also clamps stored scores into the table's range. Any other caller of the score loading and recording code would have to repeat all of this to behave the same way. The wanted result is the same behaviour with those rules kept in the score code, so the window only asks for the table and records scores.

Today `yomikomi` in Form1 decides for itself whether to read the seed file. It checks that `m_seedPath` is set and that `iniPath` does not exist, then hands one path to `loadScoreFile`. It then fills `hiScores` and `hiNames` by clamping each stored score to the qint16 range with `qBound`, as the comment says, so a score beyond the range keeps its place at the top or bottom. `Hiscoa` calls `QDir().mkpath` on the ini file's folder when a seed path is set, and it normalizes `playerName` to NFC before calling `recordScore`. The score code already has a private `tableOf` doing the same clamping for `update`. So the clamp exists twice, and the seed and folder rules are split across two layers.

I want the score code to own all of it. `loadScoreFile` takes the seed path as a defaulted second argument and falls back to the seed only when the main file reads as Missing. That is no different from the `QFileInfo::exists` check: a file that exists but is unreadable stays unreadable, as before, rather than showing the seed. I think that is the right reading, and it matches how `update` treats an unreadable file. The clamp becomes a public `scoreTableOf`, which both `update` and the window use. The mkpath moves to the start of `update`, and the NFC step moves into `recordScore`'s entry lambda.

In the window, `QDir` and `QFileInfo` are then no longer used, so their includes go. I am also folding the repeated `cellRow(k) * 4 + cellColumn(k)` into a small `boardPosition` helper. It names what both `createBoard` and `keyPressEvent` compute: the cell's place counted across the rows, matching the key block. Behaviour there must stay identical. The header comments for `loadScoreFile` and `recordScore` need updating to state the seed fallback, the folder creation and the NFC composition. The other callers of `loadScoreFile` still need a look; the defaulted argument keeps them compiling unchanged.

Tests should pin down a few cases:
- `loadScoreFile` with a missing path and a readable seed returns the seed's rows.
- With an existing but unreadable path, it does not fall back.
- With an empty seed path, it behaves as before.
- `scoreTableOf` clamps values above 32767 and below -32768 to those bounds.
- `recordScore` with a seed path creates the missing folder and writes the file there.
- A decomposed name passed to `recordScore` is stored composed, so the window no longer needs to normalize it.